The machine manager dialog's right-click menu and its Technology button need fixing. Choosing a menu command such as Delete should not act while the popup menu is still open. It should take effect only after the menu has closed, so the list is never changed from inside the menu's own event handling. Pressing Technology with no row selected should do nothing. With a machine selected, it should open that machine's technology parameter dialog. Users expect both the menu and the button to work on the machine they picked.

The test fixture already gives me a machine manager dialog with a table of machines and per-machine state such as m_online and m_tech. What I need is a way to reach its right-click menu so a test can drive the commands. The menu should hold three actions, with the Delete command third. Each action carries its command id in data(), and the Delete action's label comes from the "phase12:mac-right-menu" language entry at index 2. Running a command like delete directly in the action's triggered handler would rebuild the table while the menu is still dispatching events. That is fragile, so I will queue the command to run after the event loop returns. A queued connection or a zero-timeout single shot would do it. I would rather not run it inline and hope the menu is already gone.

The test has to pin the deferral down exactly. Triggering Delete must leave the row count at 2, and only after QCoreApplication::processEvents() should it drop to 1. For that, the dialog needs to expose ContextMenu() and the ID_DELETE constant, and probably a way to pick which menu row acts on the selected table row.

For Technology, the handler reads the current selection. With no selected row it should return quietly, opening no dialog and showing no error. With a row selected, it builds a CParamTechnology for that machine's CMachineTech and shows it modally. In the test I install a modal answer hook that counts openings, checks that TemplateId() equals CParamTechnology::IDD, and returns IDCANCEL. That confirms the empty selection opens nothing and a selected row opens exactly one dialog. The test gives the only remaining machine, "B", its own CMachineTech, so the dialog has real settings to show. I still need to check how a machine whose m_tech is null should behave.